The document lifecycle tests use POSIX calls to make a folder and to check whether a file exists, so they do not build on Windows. They should build and behave the same on every system. File names in the program are UTF-8, and the tests must keep handling such names correctly on Windows.

In this file, two places reach for POSIX directly. The save-after-failed-save-as test makes the missing folder with ::mkdir and mode 0755. The transition test checks for the new file with ::stat into a struct stat. Both need sys/stat.h, which Windows builds lack in that form. The shared test helpers are gaining PathFromUtf8, because a narrow std::string handed to std::filesystem on Windows is read in the system code page, not as UTF-8. So I use std::filesystem::create_directory and std::filesystem::exists, and I wrap each UTF-8 name in PathFromUtf8 rather than passing the string straight through.

The <sys/stat.h> include becomes <filesystem>. I drop the 0755 mode, since the permissions of that folder should not matter to the test. Note that exists and the old stat check differ slightly: exists can throw when the status cannot be read, where stat just returned nonzero. For a file in our own temp folder that seems acceptable. The assertions stay the same: newExists must match c.newWritten, and the retried save must still write to chosen.